When a browsed child, or a subfolder right below it, holds a folder that cannot be listed, its size comes out partial, and that figure is not kept in the cache. Every later browse therefore walks the whole tree again, even when nothing changed except that one unreadable folder still cannot be read. Partial figures should be kept together with which folders could not be listed, so that a later browse can reuse them. A child served from the cache should also still show as partial when its figure was partial.

Today the walk keeps only a flag. `FolderTally::partial` is set in `leave` when a folder is not listed and is ORed up into the parent. `SubfolderRecord` and `WalkResult` pass the same boolean on. The comment in the browse loop says a figure measured past an unlistable folder is not kept. The cache cannot tell which folders a partial figure missed, so it cannot later check whether they are still unreadable. Throwing the figure away is then the only choice it has.

My plan is to carry the missed folders next to the flag. `FolderTally` gets a `folder_size::Unlistable`. Whoever leaves an unlisted folder adds its path to it, and each parent merges the set from the folder it just left. When a subfolder record or the child's `WalkResult` is built, the set becomes paths relative to that folder. It is an optional vector, so when there are too many entries it can say so by holding nothing. A bare flag cannot be reused safely, and a set the size of the whole tree defeats the point. Empty therefore has to mean "don't trust", not "nothing missed".

The edge cases decide when the list stays empty. If the child or subfolder could not be listed itself, it is not named, because checking it again costs what walking it would. So the list is filled only when the folder was listed and is partial. A walk that throws counts as not listed, so its figure is never trusted. Records are made only for folders left into a depth-zero parent that are outside packages and have no multiply-linked files, as before. The new optional field sits before `mtime_ns` in `SubfolderRecord` and before `links_inside` in `WalkResult`. Every aggregate initialiser of those structs has to move with it, as do `Walked` and the figure handed to `record_walked`. The cached hand-over should pass `cached->partial` and stop hard-coding false. The non-browse tree walk probably wants the same treatment.

Tests should pin down several things. A child with one unreadable folder a few levels down records exactly that path relative to the child, and a subfolder record does the same relative to the subfolder. A child that is itself unlistable records no list. Overflowing the limit yields no list. A cached partial child comes back marked partial.